Opening the Lab screen changes the player's saved Lab progress. Just showing it writes a selected level, an episode and an unlocked count into the Lab table. If a card holds values beyond what its secrets pay for, those values are overwritten at once, even though the player chose nothing. Showing the screen should leave the table as it is. The screen should still display a selection held to the levels the secrets open. The table should change only when the player picks a level or presses Play. The Lab tests should check this behaviour instead of expecting the old writes.

Today `ArcadeLabScreen::Update` calls `StoreSelection` on every refresh. That function clamps `LevelSelected` to the unlocked range, falling back to 1 when it is out of range. It then writes `LevelSelected`, `EpisodeSelected`, `LevelUnlocked` and `EpisodeUnlocked` into the table. The arrow handler and `PlayIfUnlocked` read `LevelUnlocked` back from the table, so the buttons depend on that write having happened. This is why the present tests can expect `LevelUnlocked` to be 0 and `EpisodeSelected` to be 11 after a plain open. It is also why a replaced card with 7 and 6 is rewritten down to 2 and 1.

I want display and storage separated. The unlocked count should come straight from the secrets, level count and developer flag through an `Unlocked()` helper rather than from the table. The clamp becomes a read-only `HeldSelection` that returns the level to show. `Select` writes `LevelSelected` and `EpisodeSelected` when the player picks a level. `PlayIfUnlocked` writes all four values just before starting the game, so the game still finds a consistent table. I could keep the write and skip it only when nothing changed. But the replaced card would still be rewritten on open, which is exactly the complaint. The Adventure map and the start code get the same treatment through `MapProgress::Read`, so the modes behave alike.

Edge cases matter here. A player with no secrets who clicks the arrows, a level button or Play must leave `LevelSelected` nil. The handlers bail out when `Unlocked()` is 0, and locked clicks change nothing. A stored selection beyond the open levels must display as level 1 while the table keeps the stored number. The developer key opens every level by flag, and no table value reflects that any more.

So the tests change in several ways. After an open with no secrets, `LevelUnlocked` and `EpisodeSelected` must be nil, and `LevelSelected` must still be nil after the clicks. The secrets test stops asserting a stored `LevelUnlocked` of 2, because nothing is stored before play. The replaced-card test checks that level 6 is disabled and that level 1's `GetTextBackground1()` is visible. It also checks that the table still holds 7 and 6. The developer-key test checks button enablement instead: level 1 is disabled before the key, and level 10 is enabled after each press.